When several read-outs are joined into one recording, the limit statistics (samples outside, number of excursions, longest excursion) are worked out against a single quantity's limits for the whole recording. A read-out taken under different limits, or with no limit on one side, is therefore judged by the wrong limits, and the counts shown to the user are misleading. Each read-out's samples should be judged by the limits that were in force when it was read out. An excursion should carry on across a join only when the read-outs actually follow on from each other. A side that has no limit anywhere should report no statistics.

Today limitStatistics takes one Quantity and runs excursionsWhere over every block of the RecordingIndex. Whole blocks are taken at once when their sample range lies entirely on one side of the limit, and eight bytes at a time otherwise. That works only while one limit holds for every sample. Joined recordings now carry parts that can each have their own quantity, and judgeByParts falls back to today's quantity when the parts disagree. The statistics have to follow the parts instead. So I let excursionsWhere work on a sample range [from, to) and feed a shared Excursions accumulator. A new overload takes a span of LimitStretch, each giving a first sample, a quantity pointer (which may be null) and whether it continues the stretch before it.

Rebuilding the index per read-out would lose the block summaries and cost far more, so I keep the single pass and skip blocks that lie before `from`. A block the range covers only partly is taken a byte at a time, which stays correct wherever a stretch boundary falls. For each side, sideOver walks the stretches. A stretch without that limit counts as inside. If no stretch sets the limit, that side has no statistics at all. A stretch that does not continue must break a running excursion, so a run at the end of one read-out is not merged with the start of the next across a gap.

The test should cross-check the fast path against a naive sample-by-sample count. It uses a random walk with markers scattered in, stretches starting at arbitrary offsets so they split blocks, and three quantities, one with only a lower limit. It runs once with stretches that carry on and once with gaps between them, comparing samplesOutside, excursions and the longest run on the upper side. It should also check that a lower side set by no stretch yields nothing. limitLines in the recording code still needs to be switched over to build these stretches from the parts.